The busy-lamp decoder test for records that arrive while a legend fetch is held checks only that all three reports come out in order. It does not check how the worker drains the queue. Records queued during the fetch should be taken in the same pass, with no extra wake-up that finds the queue empty and logs "async send queue is empty". The test should fail if that happens. Separately, an unbraced `if` wrapping an `EXPECT_NE` in the nibble-rule test should be braced so the gtest macro builds cleanly.

In the queued-records test, the decoder lives for the whole test body. It decodes one record, waits for the held fetch, then decodes two more. It releases the fetch and collects three reports from `recorder.WaitFor(3)`. Nothing looks at the log. If the worker is signalled once per `Decode` but takes every queued record in one pass, leftover signals probably wake it to an empty queue, which logs "async send queue is empty". The current test cannot see that. I want it to pin down that the records queued during the fetch leave no such wake-up behind. Whether the decoder itself needs adjusting to meet this still needs a look.

A trailing wake-up could happen after `WaitFor(3)` returns. Checking the log right then would race with it. So I put the decoder in its own block and copy the reports into a `std::vector<PresenceRecorder::Report>` declared outside. When the block ends, the decoder is destroyed, and by then any last pass of the worker has probably run. Only after that do I assert that the log lacks "async send queue is empty". The existing checks on size and on the texts "Available" and "In a meeting" then run on the copied reports. `ASSERT_TRUE` inside the block still ends the test early as before.

The other edit is braces. Gtest's `EXPECT_*` macros expand to an if/else. An unbraced `if (c.logged)` around `EXPECT_NE` invites a dangling-else warning. Bracing it changes nothing about what the test checks. The same pattern is being braced in the listener tests elsewhere, which probably points to a project-wide warning cleanup.